Comments across the project call JUCE "the framework", which is vague. A reader cannot tell which framework is meant without looking at the code around it, and more than one library could fit that word. Every such comment should name JUCE directly, so the wording is clear and the same everywhere.

In this test file, two comments use "the framework" for JUCE. One is on MenuPicture, which lays out a pop-up menu item by item as JUCE does. The other is on TooltipPicture, which sizes a tooltip's face as JUCE sizes tooltips. The code already calls juce:: types all through the file, so naming JUCE in the comments loses nothing and makes them clearer. The same phrase appears in comments in many other files, including the JSON guard, the fuzz support, the look-and-feel and the host tests. I am changing them all together so the wording stays consistent.

Only comments change. No code, identifier or behaviour changes, so no test needs to pin anything down. One thing to keep: in the fuzz support, the local variable named framework should stay as it is, because only its comment needs new wording. Where a comment now reads awkwardly, such as the slider's rotary arc, I reword the phrase instead of swapping one word for another.